The render thread draws every frame the game hands it as soon as it arrives. The game produces a frame every 10 ms, which is more than most monitors can show. The extra draws compete with the game for CPU on busy or small machines. Drawing should be capped at the monitor's refresh rate so that time goes back to the game.

Right now RenderThread::Run loops on mailbox_.Take(frame) and calls Draw for each frame it gets. The game fills the mailbox about every 10 ms, so on a 60 Hz screen many of those draws can never be seen, and each one costs CPU time the game needs. I want to pace the loop. Before each Take, the thread sleeps until a next-draw time. After drawing, it moves that time forward by one refresh interval. Taking after the sleep means the thread always draws the newest frame, not a stale one. Clamping with std::max to the current time keeps a slow draw from building up a backlog of immediate redraws.

The interval comes from the desktop display mode of the window's display. SDL can fail to report it, or report a refresh rate of 0, so I fall back to 60 Hz. I read the rate once at startup, so a window moved to another monitor keeps the old pace. That seems acceptable. A test should check that a stream of frames faster than the interval gives about one draw per interval. It should also check that closing the mailbox still ends the loop and reaches DropRenderer.